When the Rime front end (fcitx5-rime in particular) is already running and I click install in the IME set-up window, the window asks it to redeploy. Then it simply shows "还没有启用" until something else refreshes it. Sometimes the redeploy ends and the chord schemas are still unbuilt, and nothing tries again.

The window should keep watching after asking for a deploy. It should say the schemas are being deployed and flip to enabled once they are built. If a deploy finishes but leaves them unbuilt, it should ask again a few times and then stop waiting.

Today `refresh()` reads each front end's state and computes the status from `m_states` alone. `install()` calls `m_system.redeploy(frontEnd)` and reports "约半分钟后可用". After that, nothing looks again. The status line stays "双打方案还没有启用" even after the deploy finishes. When fcitx5-rime is itself deploying at its start, it reads the old schema list. Our requested deploy can then lose that race and end with the schemas unbuilt, and the user is stuck.

I want two mechanisms. The first is a bounded watch. `install()` sets a countdown of `DeployChecks + 1` when the redeploy is accepted. Each `refresh()` decrements it, or zeroes it once `m_display.enabled` is true. The display gets an `awaitingDeploy` flag, and the window starts or stops a QTimer at `DeployCheckMs` that calls `refresh()`. The second is a retry. I note when each front end was asked to deploy, in seconds since the epoch from `m_clock`, through a small `askToDeploy` wrapper that `install()` also uses. On each watched refresh I read `user.yaml` in the front end's Rime folder and take `lastBuildTime`. If a front end is running and not enabled, and a build ended at or after the request, I ask again. Comparing build time to the request time is what separates "a deploy happened and failed" from "the deploy hasn't finished yet". I don't want to retry on a timer alone, because that would cut off a slow deploy.

Edge cases. The same finished build must not trigger a second retry, so I record the answered build time and require a strictly newer one. Retries are capped at `DeployRetries` per front end. A retry resets the countdown so the new deploy gets a full window. Front ends never asked (timestamp 0), or not running, are skipped. `statusText` gains a `deploying` argument that shows "正在部署双打方案……" only for running, unenabled front ends while awaiting.

Tests should pin several behaviours. No retry happens before any build time appears. A build after the request triggers exactly one retry over several refreshes. A later successful deploy enables the setup and clears `awaitingDeploy`. The countdown ends both when the schemas get built and after the checks run out without a build.